When a port is opened, the trigger-input settings it caches (input source, polarity, debounce, downscale and phase, statistics source and polarity, and the two clear flags) are not taken from the parameter records' initial values. Getters can therefore report values that disagree with the documented defaults until each value is set explicitly. The cached values should start from the record defaults for every port.

Right now the TriggerInput feature is built from only a name, its handler rows and its keys. Nothing runs when a port is set up, so the `AreaTriggerValues` fields this feature owns hold whatever the cache starts with, not the initial values the records declare. Several getters read straight from `values(port)`, so those are the values they return. The other features sharing the `AreaTriggerValues` cache (AreaTrigger, TriggerQueue, TriggerMonitoring), along with PulseFormGenerators and SignalOutputs, are getting the same per-port init. I want TriggerInput to follow that same pattern and not seed the values some other way, such as hard-coded defaults in the struct. Hard-coded defaults would let the code drift away from the records.

The plan is to add a per-port init function and pass it as the fourth argument when constructing `Feature`. It calls `initialFromRecord` from RecordDefaults.h for each id this feature owns: kSourceId, kPolarityId, kDebounceId, kDownscaleId, kPhaseId, kStatisticsSourceId, kStatisticsPolarityId, kPulseCountClearId and kMinMaxClearId. I still need to check that each field's type matches what `initialFromRecord` expects. Frequency is computed from ticks and has no cached field here, so I leave it out. A test should open a port and check that every getter backed by these fields returns its record's initial value.